Measuring the frequency of a long stretch of recorded history is slow, because every sample read pays a full out-of-line call into the crossing counter. The per-sample step should cost as little as possible, with the same crossings and periods found as today.

Today CrossingCounter::add lives in the source file. It first returns on any non-finite value, then sets the side to Low below the band, or on reaching the top of the band after Low it records a period against m_lastRise. RangeMeasurement::frequency now walks the history through forEach with a lambda that calls add once per point, so this call sits in the innermost loop. Most points only compare and maybe set m_side, yet each one crosses a call boundary the compiler cannot see through. I want the cheap part inline in the header and the rare rising edge, which does the period sums, kept out of line in a private rise(micros).

To save the separate isfinite branch on every point, I lean on the comparisons instead. A NaN fails both tests, and +inf is kept out of the high branch by an isfinite check that only runs once the value is already above the band. A -inf, though, passes the low test and would now set Low, which the "passed over" comment does not allow, so that case needs a look before I rely on it. A test should pin down the periods for a clean square wave, that NaN and +inf leave the side unchanged, the -inf case once settled, and that restart() still splits stretches.